The backup tests each build their own copy of the fake Table service, the transport wiring, credentials and helpers, and they spell out restart strings by hand from token pieces. We want one shared in-memory service and one shared fixture, so tests stay consistent with how the service really pages.

In this buffered-backup test, the restart strings for the eleventh and twenty-first entities are built by hand. The test joins token(partitionKey) and token(rowKey) with a colon, taking entities from service.entities(). The runner test does the same, and it also repeats fixture setup that RunnerFixture.h already has: transport responder, credentials, splitLines, queryUrls. The fake service is moving into support as testing_support::FakeTableService. It takes the transport in its constructor, pages through a sorted source table exposed as rows(), and can give the restart string for an entity. So the fixture no longer installs a responder. It pulls in MemoryEnvironment.h itself and provides messages().

In this file the direct MemoryEnvironment include is no longer needed, since RunnerFixture.h brings it in. The using declaration stays. Both restart strings now come from FakeTableService::restartAt on service.rows(). Letting the fake format the string keeps one place that knows the token:token layout. A test that encodes it separately could drift from how the fake pages.

I still need to check that restartAt gives exactly the form the service's continuation uses, including tokens with '+', '/' and '='. The assertion should still show that the restart string given at close wins over the one given at initialize.